A program that was created full screen and then switches its window to a normal, resizable window on the same device can have that device reported lost when the window is minimised. A windowed device would keep working there. Minimising such a switched window should not lose the device. Only an exclusive full-screen window should lose it when minimised.

Today Present marks the device lost whenever it was created full screen (fullScreen_), is not already lost, has a focus window, and IsIconic reports that window minimised. The fullScreen_ flag is fixed when the device is created. Once the shell can restyle the window in place through SetWindowLongPtrA, clearing WS_POPUP to go windowed and setting it to return to full screen, that flag no longer tells us what the window currently is. I could track the mode in SoftDevice, but the window style already holds it. Reading GWL_STYLE and requiring WS_POPUP keeps the device free of shell state and follows each toggle in either direction.

Edge case: GetWindowLongPtrA returns 0 for an unknown window, so the check then reads as "not a popup" and the device is not lost. That seems acceptable. A test should minimise a full-screen device after switching it to windowed and expect Present to succeed. It should also minimise after switching back and expect D3DERR_DEVICELOST.